When a UFS card is damaged or can't be read, kestrel fails without saying why. A failed root, open or read should print one console line that names the disk and the reason, for example "DSK1: sector 1234 can't be read (error 23)." Users then know what went wrong with the card.

Today UfsFileManager holds the open file as a bare OpenFile pointer. A failure comes back only as an error code. The winblk layer writes the DeviceIoControl failure to the debug output and nowhere else, so the user sees nothing. The winblk device record now gets a sectorCount and a reason buffer that a failed read fills with the sector and the error. The manager needs to turn that buffer into one console line. I'll add a private printReason() that prints the disk and the reason. It needs the unit number, so I'll keep a unit_, which starts at 1. I'll also keep a readFailed_ flag so the failure of a read of the open file is told only once and not on every later call. Probably the best place to own the record is a ce::HeapPtr, which means including platform/heap.h. openFile() still returns a plain pointer for tests, through get().

The cat test should pin the exact messages for each kind of damage: a link size that wraps, a size of all ones, an empty link, and a block past the file system. For each one it should check for a non-zero status and that no bytes are delivered beyond what the file holds.